The sources follow no single layout. Some lines run far past any reasonable width. Trailing comments are padded to columns that differ from one block to the next. Short free functions are squeezed onto one line in some places and not in others, and access specifiers sit flush with the class keyword. Every edit therefore brings along unrelated whitespace noise, and reviews get harder to read.

The whole code base, including the machine header, should be brought to one mechanical, reproducible format. Anyone's editor or a check should then produce the same result, and behaviour must stay exactly as it is.

At present the header for the machine model has hand-aligned comments. In MachineConfig the member comments are pushed to a column far to the right, and in WindowsIdentity they are spaced out with extra blanks. The public and private labels in Launcher and Machine start at column zero. In the related source files some expressions run well beyond 100 characters, such as readDword's byte assembly, the lineOf count and the console output in machineInfoCommand. The one-line wrappers around gMachine are written as single-line free functions.

The cause is simply that no formatter governs the tree, so each author's habits show. I want to run one formatter over everything with a fixed configuration. That configuration probably needs a 100-column limit, access modifiers indented two spaces inside a four-space body, and trailing comments aligned only as the tool decides. Short functions should stay on one line only inside a class body: the inline members of Launcher stay compact, while free functions like IsAdmin, CurrentOS and IE5Installed get full bodies. I am choosing a tool-driven pass over touching up only the worst lines by hand, because a partial cleanup would drift again. A reproducible format can later be checked automatically.

The edge cases are cosmetic but worth a glance. Trailing comments are realigned only where the tool can; the services member in MachineConfig keeps its own spacing, and the comment on saveConfig is padded to line up with the one on configJson. The tool also prints the zero-initialised stat struct as "struct stat st {}", which looks odd but compiles identically. Long string constants such as kShellFolders move to a continuation line and keep the same literal. Nothing in the logic, signatures or messages may change, so I must only reflow tokens and never edit them.

Every source and header in the project probably needs the same pass, not just these files. Otherwise the next formatter run produces churn again. For verification there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. Ideally a format check then confirms that a second run of the formatter leaves every file untouched.